The C++ sources do not follow one layout style. Some files open braces on their own line after namespaces, if and else. Empty constructors take three lines. Initializer lists break one member per line. Long calls and lambdas wrap in different ways from file to file. The update-checker source is one of the worst, with Allman braces throughout. I want the whole codebase brought to a single consistent format, with no change in behaviour, so that diffs stay small and reviewers stop arguing about whitespace.

The update checker is a good sample of the drift. The anonymous namespace opens its brace on the next line. The empty `UpdateChecker` constructor spends three lines on nothing. Every braced `if` and `else` in the destructor, the `readyRead` lambda in `Check`, and `OnReplyFinished` puts the brace on its own line. Elsewhere in the project the style is no better: the benchmark also opens its anonymous namespace brace on the next line, and `InertTextDocument` spends three lines on an empty constructor. Other files are inconsistent in their own ways: initializer lists broken per member, lambdas wrapped oddly, include order slightly off, and array literals with uneven alignment.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. Hand-fixing only the update checker would leave the rest inconsistent and would drift again. So I am applying one formatter configuration across the tree in a single pass. That gives attached braces, a column limit around 120, initializer lists packed onto the constructor line where they fit, and includes sorted. In this file the job is purely mechanical. Braces are moved, the empty constructor is collapsed to `{}`, and `else` is joined to the closing brace. No token other than whitespace changes. The `MaxVersionFileSize` check, the `abort` call, the logging text and the `CheckFinished` emission all stay exactly as they are.

The edge cases are places where the formatter might alter meaning. Include reordering could matter if a header depended on an earlier one, so the moved `<tuple>` and `<sys/resource.h>` pair needs a build check. Lambdas passed as arguments must keep their captures. A test here is just the existing suite plus a full build on every target. Beyond that, a check that re-running the formatter produces no further changes would pin the style down.